When a Modbus TCP slave closes an idle connection, the next transaction fails with "Connection reset by peer", and only the transaction after it reconnects. That failure is spurious: the slave was reachable all along. A closed TCP connection should be reopened at once and the request sent again, so that the transaction succeeds. A transaction should still fail if the connection is closed again after that reopening.

Today `Line::ready` checks `healthy()` before each transaction. `healthy()` polls the descriptor for a hang-up or stray bytes. If the slave closed a TCP connection, the request's send or `await` may end in a link error. `run` then marks the line Broken and returns Unavailable, so only the next transaction reopens. For TCP, polling the idle socket is the wrong tool, because a late reply can be recognised by its transaction identifier and a closed connection shows up as a failed exchange. So I'll have each link say whether its idle line is watched: serial keeps the poll, TCP skips it. In `run`, a link failure on a line that this transaction did not just open triggers one reopen and a resend of the same attempt, without spending a retry.

That makes `ready` report whether it reopened, and I'll split the close-then-open step into a `reopen` helper. The edge case is a slave that closes the reopened connection too. There must be exactly one reopen per transaction and then Unavailable, so there is no loop. The recovery tests change to match. A single Close fault now succeeds with one extra connection and four requests counted. Two faults give "Connection reset by peer", and the next read starts afresh on a fifth connection. The raw-line test needs two faults to see LinkUnavailable.